The anime detail page hands its facts, external links and character tiles to QML as plain variant lists. Each list is rebuilt whenever it is read, and every record or characters change swaps the whole list, so the views throw away and recreate all their delegates. These three lists should be real item models that the page state owns for its whole life and refills when the record or the shown characters page changes. The "ignore stale network answers" bookkeeping should also move onto the same shared mechanism the catalogue pages now use.

Today `AnimeDetailPageState` exposes `facts`, `links` and `characterTiles` as `QVariantList` properties. The first two notify on `recordChanged` and the third on `charactersChanged`. Their getters build the list each time they are called: `facts()` maps `factTable()` into `{label, value, link, last}` maps, `links()` maps the record's "externalLinks" into `{site, url, last}` maps, and `characterTiles()` presumably maps the stored characters edges through `characterTile`. QML reads the property again on every notify. The repeaters behind these sections then get a brand-new list and rebuild every delegate. Rows that did not change lose their state too, and a test that reads `facts()` twice pays for two builds.

I want each section backed by a list model owned by the state. So I expose `DetailFactsModel`, `DetailLinksModel` and `DetailCharactersModel` pointers as CONSTANT properties and create them in the constructor with `this` as parent. The row shapes stay exactly as they are now, so the delegates keep the same role names. `characterTile` stays a static helper that produces one row of the characters model, and I note that in its comment. I could keep the lists and only cache them, but that still hands QML a replaced value on every change. A model lets rows be reset in place and lets the property be constant.

The record-derived rows are filled in one new private `fillRecordRows()`. `setRecord` calls it after validation and before `emit recordChanged()`, so the rows are current when listeners react. The body is the old `facts()` and `links()` logic. The `link` flag is true for index 0 and `last` for the final index, and missing fact values still come out as "null" through the interpolation helper. That helper now probably comes from a shared core place rather than `VideoCardState`, so the widget include goes away. `hasLinks` stays a computed bool on `recordChanged`, because the links section must exist only when "externalLinks" is present. `setCharacters` has to fill `m_tiles` the same way, and it still needs a look for the failure and cleared paths, where the tiles must become empty.

For stale answers, the state keeps a `quint64 m_generation` that each load bumps and compares after awaiting. The season page pairs the same counter with a `QPointer` guard. The catalogue states are switching to a shared `LatestAnswer` member constructed with `this`, whose ticket is falsy once a newer load has taken over. I replace `m_generation` with `LatestAnswer m_latest{this}` here as well, so all three states share one rule. The characters loader in the source file must take a ticket and drop the answer when it is no longer the latest, in place of the counter comparison.

On edge cases: a null or invalid record still runs `fillRecordRows` against an empty object. That gives the full set of fact rows with "null" values and an empty links model, which matches what the old getters returned. A record without "externalLinks" yields no link rows, and the `last` flag lands on the final link only. Paging quickly must not let an older characters answer overwrite the tiles of a newer page.

Tests read rows through a `rowsOf` helper from the test support code. They should pin down that `facts` still has 7 rows with labels from "Anilist" through "English", that only the first row has `link` and only the last has `last`, and that values match the record. Links should carry site, url and the last flag. The tiles should follow answer order and be replaced when the page changes. A test should also check that the model pointers stay the same across `setRecord` calls.